Exporting a passed-through source to ProRes (MOV) is slow. The in-order writer encodes every picture itself, one after another, so the pipeline's workers only convert and then sit idle. The export should use all the cores, both for MOV and for any-order (store) outputs fed the decoder's own pictures. Memory use should stay bounded, so large decoded pictures do not pile up.

Today a worker's prepare() turns each picture into an AVFrame of the encoder's format, and writePrepared() encodes and stores it in order. So encoding runs on the single in-order path. For that reason the pipeline caps its depth for decoded sources going to an ordered writer at min(workers, 4) + 2: with only conversion on the workers, a few frames ahead keep them busy. ProRes pictures stand alone, so each worker can encode its own with an encoder taken from a pool. prepare() then hands back an encoded AVPacket, and writePrepared() only stores it. The shared type therefore becomes a packet pointer, renamed to PreparedPicture, and Finished and the worker's local variable in this file follow that rename. I am not pushing more slice threads into one shared encoder, because a single encoder still serialises pictures.

The depth now has to change. With workers that encode, the ordered writer is the slow end and every worker needs a picture, so the depth becomes workers + 2. StoreOutput now takes decoded pictures through writeDecoded(), and those workers convert and write at a pace where about half of them keep up with the decoder. For that case the depth is workers / 2 + 2. Non-decoded sources keep workers + 3 * readers. The FramePool budget clamp still bounds all of this. A test should check that MOV output frames come out in index order and unchanged, and that the depth stays at least 1 for a single worker.